The FAT and exFAT engines each open their deleted-file search in the same way: mark the engine busy, tell the controller the search started, read the search criteria, and report an unsupported volume or an unreadable set-up. They then close it the same way: report done, free the criteria, go idle, and return whether the criteria were read. Each engine has its own copy of this framing, so any fix to it has to be made twice and the copies can drift. Both engines should share one framing and behave exactly as they do today.

Today GetDeletedFileHeadersShell in the FAT engine sets the state to ENGINE_BUSY, sends ENG_SEARCH_STARTED, and reads a SearchCriteria with VolumePaths::kDevicePathChars. On a failed read it sends MSG_VOLUME_NOT_SUPPORTED. If FueRtns::SetupFueVolumeDataStructures fails it calls Unreadable::ReportNotSetUp. Only after both succeed does it run the walk and the reports. It always ends by sending ENG_SEARCH_DONE, calling criteria.Free(), setting ENGINE_IDLE, and returning TRUE only if the read succeeded. The exFAT shell repeats this almost line for line. The only real difference between them is the set-up call and the search body.

I plan a shared helper, SearchShell::Serve, that takes the engine's state, the request, a set-up callable, and a body callable. The set-up takes a const SearchCriteria and returns bool, so FALSE from the BOOL set-up becomes false. The body gets the mutable criteria. I prefer callables to a base class or a macro because each engine's volume data, such as FueRtns::VolumeData() or ExfRtns::VolumeData(), can simply be captured by reference. The body then keeps using v, criteria and state exactly as before.

Serve has to keep the exact order of events. Busy and started come before the read, and the set-up runs only after a good read. On both failure paths the body must not run, but done, Free and idle must still happen. The return value must still track the read alone, so a failed set-up still returns TRUE. Tests should check the message sequence and the final idle state in all three cases (bad read, failed set-up, success) for both engines. The old includes, such as Unreadable.h in each file and MessageTexts.h in the FAT file, may still be needed; that needs a look.